Importing a spreadsheet into a data table has two problems. First, a file the program exported itself cannot be imported back: the export puts 编号 (and the creation and modification dates) among the columns, but the import matches columns only by position and refuses any extra column. Second, the whole sheet and every converted row are held in memory before anything is written, so large CSV or workbook files use far too much memory. Columns should be matched by their title names when the titles name fields, and by position otherwise. Import should still be all rows or none, and still name the first bad row and column.

Today importFile calls readSheetFile to load the entire sheet into a SheetData. It then runs checkColumns and convertRows over all rows, and only after that does insertAll send batches inside one transaction. checkColumns trims columns at the right whose title and every value are blank. It refuses the sheet if the remaining width is smaller or larger than the field count, and the mapping is purely positional. An export that starts with 编号 therefore fails for being one column too wide. Memory use also grows with the file: the raw cells and the converted QVariant rows both exist at once.

I want to read through the streaming reader from SheetStream.h, using openSheetStream and next(row), so that rows are converted and inserted as they arrive. Only one batch of records is held at a time. That replaces the whole-file pass with a small inserter. It queues records up to the per-insert size, keeps the prepared full-size statement, and prepares a tail statement only for the final partial batch. When a batch fails, I still roll back and replay that batch's rows one at a time to name the row the engine refuses. findBadRow therefore only needs the pending list, not the full record set. Row numbers come from the reader, so I make sheetRow a qint64.

For the columns, I first look for any title that names a field or one of the system columns (编号, 创建日期, 修改日期), compared case-insensitively. If one exists, every non-empty title must name a field or be a system column. A field named twice is refused with both column numbers, and a field without a column is refused. Values under system columns are ignored, since the database assigns 编号 and the dates. A value in a column whose title is empty is refused at the row where it appears. With no such titles, mapping stays positional, as before.

Streaming changes how width is checked. Each row's used width is measured up to its last non-blank cell. In a positional sheet, a row wider than the field count is refused at its own row number, and a title row that is too wide is refused at row 1. A positional sheet that is too narrow can only be detected at the end, from the larger of the title width and the widest row. So that check runs after the loop and before the final flush, and its failure still rolls everything back. The title row is taken only if the first row the stream returns has number 1. If the sheet's first line is empty, there are no titles. Blank data lines are still skipped, judged by the mapped field cells.

Error handling needs care because a failed insert has already rolled back. A single giveUp path finishes the queries and rolls back only if the inserter has not done so. It also passes through the engine code on a full disk, where no row is to blame. Progress can no longer report a row total. The Inserting stage now reports thousandths of the reader's progress out of 1000, and cancellation stays possible every kTickRows rows. The imported count comes from the inserter. The undo journal step afterwards stays as it is.

Tests should cover several cases. The program's own export in each format and backend must import again, with the imported rows equal to their originals. Reordered titles plus system columns must import. An unknown title, a duplicate title, a missing field, and a value under an empty title must each fail with the right row and column. The positional too-wide and too-narrow messages must still appear. A bench of a large CSV should show that memory stays flat.